The button control tests still reach the window-manager and control entry points as members of the process object, such as process->GetCapture() and process->__ButtonWndProc(...). Those entry points now live as free functions in the windows namespace, taking the process as their first argument. The edit, trackbar, list box and control-framework tests are being moved the same way. The button tests need the same move so they compile against the new API. They should keep checking the same behaviour: capture on press and release, disabled buttons ignoring the mouse, and unimplemented button messages stopping the machine with the expected fatal text.

Today the button tests call GetCapture and __ButtonWndProc through the process pointer. Several tests depend on them. PressMoveOutAndReleaseDoesNotClick checks that a press on the button takes the capture and that releasing outside gives it back to 0. DisabledButtonIgnoresMouseAndSpaceBar checks that a disabled checkbox never takes the capture. UnimplementedMessagesStopTheMachine feeds the bm_GETIMAGE, bm_SETIMAGE and bm_SETDONTCLICK numbers straight into the window procedure and expects a throw plus a matching fatal text. With those user-interface entry points becoming free functions that take the process by reference, these member calls no longer fit the API the other control tests are moving to.

The fix is mechanical. process->GetCapture() becomes GetCapture(*process), and process->__ButtonWndProc(h, msg, 0, 0) becomes __ButtonWndProc(*process, h, msg, 0, 0). The neighbouring test files do the same thing, so I follow their form. The edit, list box and control-framework files add an include of windows/user/user_ui_api.h, and the edit and list box fixtures also take the recorded procedure as &windows::__XxxWndProc. I should check whether this file or the shared rig already brings that header in and whether the names resolve unqualified, presumably through a using-directive for the windows namespace. If not, the include has to be added here too. I also need to look for any other member-style calls in this file, for example where a button procedure is recorded, that need the same treatment.

No assertion changes. Capture is still h after the press and 0 after the release. The bm_getstate pushed bit (4) still tracks the press. The fatal texts stay the same. The tests should go on pinning exactly that behaviour, now through the free-function API.